Trimming Unicode white space from text is implemented twice, in different ways: once where failure messages are sanitized and once where update version strings are parsed. Cutting text to a number of code points is also repeated in a few places. These copies can drift apart and make two features disagree about what white space is. I want one shared definition of white-space trimming, with both-ends and start-only forms, used everywhere.

Today the failure-message code has its own byte matcher, `white_space_at`, plus `trim_white_space`, which walks the whole string once and returns both a both-ends and a start-only view. The version parser decodes code points with `first_code_point`, checks them with `is_white_space`, and backs up over continuation bytes to trim the end. Both recognise the same set: ASCII 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'll move the byte matcher into the shared support file next to `first_scalars` as `unicode_space_at`, because it needs no decoding and ignores malformed input. On top of it I'll add a start-only trim and a both-ends trim. The end trim tries to match a space that starts one, two or three bytes before the end and reaches it exactly. That works because every lead byte involved (ASCII, 0xC2, 0xE1, 0xE2, 0xE3) can never be a continuation byte, so a match can't begin partway through another character. A cut-off sequence such as 0xE2 0x80 at the end stays in place.

The callers then switch to the new helpers. `sanitize_failure_message` uses the both-ends trim for its exact and prefix rules, and the start-only trim for the Korean prefix. `parse_version` uses the both-ends trim. `electron_version_text` and the old `cut_code_points` go over to `first_scalars`. Tests should cover each white-space character at each end, interior spaces kept, all-space input trimmed to empty, truncated multi-byte tails left alone, and the start-only form keeping trailing space.